When I edit an avatar face in the enlarged canvas, nothing marks where one canvas pixel ends and the next begins. Placing single pixels accurately is guesswork, especially across large areas of one colour. Mirror drawing also gives no sign of where its axis falls, so I can't tell which pixels will be reflected onto which. I'd like an optional pixel grid over the enlarged canvas, toggled with G, that shows on light and dark colours alike. When mirror mode (M) is on, the vertical centre line of the face should be shown on the canvas too.

Right now render_canvas takes the display canvas, draws it scaled by APP_ZOOM at top offset t, and then draws the selection outline if there is one. Nothing drawn in between helps the user find individual pixels or the mirror axis. The application state is gaining two toggles, grid and mirror, both kept in the configuration. It also gains a grid_bitmap pointer, so the renderer has to act on those toggles.

For the grid I would rather not issue hundreds of line primitives every frame. The canvas size is fixed by APP_CANVAS_WIDTH and APP_CANVAS_HEIGHT, so I build one bitmap the size of the whole enlarged canvas, the first time the grid is shown. Each line is one screen pixel wide, on the first column and row of every canvas pixel except the first, so the outer edge gets no line. To show on any colour, each line pixel alternates between half-transparent black and half-transparent white by the parity of x + y. The alpha is 120 for both. Everything else is app_transparent(). I fill it pixel by pixel under a write-only lock, between app_begin_paint and app_end_paint. If creation fails I return nullptr and the renderer simply tries again next frame. If the lock fails, the bitmap's contents are undefined, which I accept for now. The bitmap lives in APP_STATE, and the teardown's list of bitmaps to destroy must include grid_bitmap.

For the mirror axis I use the current face's bitmap width rather than the display canvas width, because mirroring is across the face's centre. The screen column is APP_ZOOM * width / 2. For an even width that is the first column right of the axis. For an odd width it falls mid-pixel, because the multiplication happens before the integer division. The line is one pixel wide and cyan, and runs for the smaller of the face height and the canvas height. If the column lies at or beyond the drawn canvas width, I skip it. If there is no face bitmap, nothing is drawn. The axis goes after the grid so it isn't tinted by grid lines. Both go before the selection outline, which stays on top.

Tests should pin down the grid pattern: no line at x or y equal to zero, lines exactly at multiples of APP_ZOOM, and black and white alternating. They should also check the axis column for odd and even face widths, and that a face wider than the canvas doesn't draw outside it.